Old-style scripts read and write a text field's scroll position through names like "field.scroll" and "field.maxscroll", where "field" is the variable the field shows. Today those names fall through to ordinary variables, so scrolling fields from scripts does nothing. They should read and move the field's scroll line.

The script engine is adding a hook on its clip bridge for scroll lookups. When a variable name ends in ".scroll" or ".maxscroll", the engine splits off the field's variable name and asks the bridge. The base ClipBridge returns false, so the lookup falls back to an ordinary member. The display-side bridge has to supply the real answer. I find the field through TextFieldBindings::fieldOf, which takes the holder and the name and ignores letter case. From the field's EditField I read scroll() or maxScroll(). Those are 0-based, and scripts count lines from 1, so I add 1 on read. On write I convert the value with toInteger32(engine_.toNumber(...)) and subtract 1. When no field shows the variable I return false so normal variable handling takes over.

Writes to maxscroll are routed by the engine through the read path only, so I don't handle them here. I assume the found object has an editField, since fieldOf only collects objects that have one. The clamping of out-of-range lines is left to setScroll. Tests should cover these points: a read returns 1 at the top, a read is the max scroll plus 1 at the bottom, writing 3 scrolls to index 2, a name with no field falls back to a plain variable, and case is ignored.